Scripted UI runs that name controls by their visible text break in some translations. Labels and tab titles are compared after only the ampersands are dropped. Any other shortcut marking a translation adds stays in the text, so the script's wording no longer matches and the run stops. Quoted control names are also handled twice: once in script lines and once in dialog answers. The two paths produce different error messages and treat a missing window differently. Matching should ignore shortcut markers the same way everywhere, and quoted names should resolve, and fail, identically in both places.

Today the runner turns what the user reads into a control name in two ways. In `sichtbar`, the inner lambda normalises each candidate text by taking the part before a tab, stripping every '&', trimming, and chopping a trailing "..." or ":". `setzen` matches tab titles by hand with `QString(t->tabText(i)).remove('&')`. Dropping '&' is enough for the usual "&Datei" form. Translations that mark the shortcut another way, probably with an appended marker such as a parenthesised letter, still carry that marker after normalising. A script written against the plain label then finds nothing. The project already has `ohneKuerzel` in i18n/kuerzel.h for stripping shortcuts. Both spots should use it so that the same rule applies wherever visible text is compared.

The second problem is duplication. `zeile` has its own regex, `^(\S+)\s+"([^"]+)"(\S*)(.*)$`. It calls `sichtbar` on `m_fenster` when the window exists and rebuilds the line from command, space, object, suffix and rest. `antworten` does the same for a captured `"Label"` name with `indexOf('"', 1)` and `mid`. The two copies have already drifted apart. `zeile` reports only the quoted label, while `antworten` reports the whole name including any `.eigenschaft` or `[i]` suffix. `antworten` also passes `dialog` to `sichtbar` without checking it for null.

I'll move the resolution into one private member, `aufloesen(wurzel, name)`, declared next to `zeile` and `antworten`. A name without a leading quote comes back unchanged. A quoted name is looked up with `sichtbar` under the given root, which is guarded against null, and the part after the closing quote is appended to the result. On failure it notes "kein oder mehr als ein Element" followed by `name.left(ende + 1)`, which is just the quoted label, and returns an empty string. Callers only need to check for empty.

In `zeile`, the regex changes so that group 1 keeps the command together with its trailing whitespace. Group 2 holds the quoted label plus its suffix, and group 3 holds the rest. The line is then simply group 1, the resolved name and group 3, with no space to re-insert. I keep the existing guard that skips lines starting with '>' or '#'. In `antworten`, the name becomes `aufloesen(dialog, m.captured(1))`. I return false only when the result is empty while the capture was not. An unnamed match, such as a bare word or `tippe:`, has an empty capture and must pass through untouched. In both callers the regex guarantees a closing quote, so `ende` is never -1. I considered passing the whole line into the helper, but the two callers split text differently, and a name-level helper fits both.

While in `zeile`, the `weg` list of deleted line numbers is built with `prepend`. I'd rather append in the order given. That changes the order of the entries, so before settling on it I need to check how `weg` is used afterwards and confirm the deletions do not depend on that order. If they do, the consumer has to handle it, for example by sorting.

Tests should pin down several cases. A tab or menu label carrying a non-'&' shortcut marker should still match its plain text, through both `sichtbar` and the tab lookup in `setzen`. A quoted name with a suffix such as `"Name".text` should resolve in a script line and in a dialog answer alike. When a label is missing or ambiguous, both paths should give the same message naming only the quoted label. A script line with a quoted name and no open window should fail cleanly. Answers made only of unquoted names or `tippe:` should behave as before.